When office processes die or are ended while a connection to a new instance is still being set up, that connection can be kept after the host has already been ended. It then outlives the ending and goes down only at program exit. The run should still finish every input, exit without a fault and leave no process or profile behind.

Right now `connect` builds the bridge, context and desktop and then stores them under `m_mutex` without checking anything. `end` sets `m_ended` and takes down whatever it finds. If `end` runs while `connect` is between getting the instance and storing it, `end` finds nothing to take down. `connect` then stores a live bridge that nothing will dispose until exit, and that late teardown is where the fault comes from.

I'll have `connect` check `m_ended` after it takes `m_mutex`. Because `end` sets the flag before it looks for what to tear down, either `end` sees the stored bridge or `connect` sees the flag. When the flag is set, I release the lock first, since disposal may block, then dispose the bridge and fail with an error that says it ended during its start. I'll also have `end` hold `m_endMutex` for its whole teardown, so that overlapping calls to end probably don't return while another is still tearing down. How `m_endMutex` is used elsewhere still needs a look. A test that kills office processes again and again during calls should show that every input is still answered, the driver exits cleanly, and nothing is left behind.